Fitting the tree drawing to a target size always treats "100 %" as screen pixels per twip. When the target has more pixels per twip, such as a printer or a high-resolution picture, the short side is capped too low. The fit should accept the target's own natural scale, with screen callers unchanged.

Right now FitScales works out the uniform scale from the long side. It then lets the short side grow toward its natural size, which is hardwired as 1.0 / PictureTwipsPerPixel. That growth is limited to a quarter of longSide and never drops below the uniform scale. For a device with finer pixels, this constant stops the short side well short of its real 100 % size, so deep, wide trees print with a squashed short side. The quarter-of-longSide cap and the uniform floor are still right. Only the meaning of "natural" depends on the device, so I'm making it a parameter rather than adding a second constant or a printer-specific overload.

I'll add `natural` as a trailing argument and default it to the old value in the header. Existing screen callers then compile and behave exactly as before. The new picture and print code can pass its own pixels-per-twip. The early return for non-positive sizes stays as it is. Tests should check that the default call matches the old results. They should also check that a larger `natural` raises the short-side scale up to shortCap, and that the short side never falls below uniform.